Appending a record to a table with a non-unique NTX index always inserts the record's key, even when the index already holds that exact key under that record number. This happens with an index left over from a longer table, for example one that was not rebuilt after the table shrank. The second copy makes the index unreadable. Updates posted without an edit beginning already guard against this, but appends do not. Appends should leave an identical existing entry alone, and the add-or-replace maintenance should behave the same way wherever it runs.

Today `Appended` computes the stored key with `StoredKeyOf`, takes the lock, opens its own update if none is running, and calls `AddStored`. For a unique index, `AddStored` refuses a key that `Tree_.Seek` already finds. For a non-unique index it calls `Tree_.AddKey` with no duplicate check, only the `KeyFor_` test. `Updated` repeats the same lock, update and exception-juggling block. Inside it, the "no snapshot" branch checks for an existing identical entry with `Tree_.SeekEntry` on `Probe_`: it compares `Probe_.RecNo()` with recNo and memcmp's `Probe_.Key()` against `Key_`, and only then adds. The "known snapshot" branch deletes `SnapKey_` under recNo and calls `AddStored`. So the duplicate guard exists, but only on one of three paths. An append onto an index that already carries that record's entry writes a second copy, and the index can no longer be read.

The fix I want puts the guard into `AddStored` itself. Every path that inserts a key then gets it. The unique branch keeps its existing `Seek` rejection. The non-unique branch skips the add when `SeekEntry` lands on an entry with the same recNo and the same key bytes. I also move the `KeyFor_` test to the front of `AddStored`. A record that fails the FOR condition then returns false before any seek, and it no longer depends on whatever the unique seek would have found. The result for such a record is false either way, so behaviour only changes for the better there.

With the guard in `AddStored`, the no-snapshot branch of `Updated` is the same as a plain add. The known branch is a delete of the snapshot key followed by the same add. I would rather fold the duplicated lock/update/rethrow block into one private helper, `Maintain(recNo, deleteSnapshot, lockMsg)`, than keep two copies that can drift apart again. `Appended` calls it with no delete. `Updated` keeps its early return when the snapshot matches the new key and FOR value, then calls it with `deleteSnapshot` set to whether the snapshot is known. The error handling stays as it is: the first failure is kept, `EndUpdate` runs only when this call opened the update, `Unlock` always runs, and the failure is rethrown. The header needs the new declaration with a short note on what it does under the lock.

There are some edge cases. In the known branch the snapshot entry has just been deleted, so the new check usually finds nothing and the add proceeds as before. If the old and new keys differ but the new entry was already there for some reason, it is now skipped rather than doubled, which is the point. `SeekEntry` positions `Probe_` at or near the key for recNo. Comparing both recNo and key bytes avoids treating a neighbouring entry as a match. `Key_.size()` is the compare length, as in the old `Updated` code.

A test should take a table whose non-unique index already holds an entry for a record number, append a record that produces the same key under that number, and then check that `VerifyIndex` passes and `VerifiedKeys` counts one entry for it. It is worth checking that ordinary appends and updates with a snapshot still keep counts right, and that unique indexes still reject duplicates.